The 平特几不中 bet, like the other bet functions, is a member of the 自定义函数 class and reads the draw through its members (p, t). It also carries no worksheet description of its own: no parameter help, summary, return description or example. The bet should take the draw explicitly as a plain value and sit in the worksheet function table with its name, its error regime (skipping errors), Chinese and English help, and a worked example. This brings it in line with the other bets being moved the same way.

Today 平特几不中 is a member function of 自定义函数. It reaches the six regular numbers and the special number through p[0]..p[5] and t on *this. It also passes *this to bet::not_settled and bet::undrawn_draw. For each of the seven drawn numbers it counts a hit when sentinel_position of that number's text in the backed list falls below the list's length. The bet wins only when hits stays at zero, and then it returns 收入 copied unchanged. Otherwise result keeps the preset value from 易失.

I want the function to be free and to take a const Draw& as its first parameter. Every member access then goes through draw: draw.p[i] and draw.t in the loop, and draw in the not_settled and undrawn_draw calls. The arithmetic stays exactly as it is, so behaviour should not move. The sibling bets (包几肖, 包家禽或野兽, 平码几中几, 平特单双大小) are moving the same way, which keeps the pattern uniform. I'm not keeping a thin member wrapper: the registration wants a plain function to hand to worksheet_function. I also reorder the includes so bets/text_tests.h comes before core/custom_functions.h, as the siblings do.

Next to the function I add the registration row. It has parameters a and 收入 plus the shared kTrigger, and Regime::SkipsErrors. The help text says it returns 收入 unchanged on a win, else 0 or empty, with the example ("01 02 03 04 06", 300) → 300. Any declaration of the old member in the class header probably has to go, and the central table likely needs to pick up rows::none_hit. A test should pin that example. It should also check that a list containing one drawn number (the special number included) gives the preset, and that non-text input still goes through not_settled.